When a package that is held with apt-mark hold is chosen for removal, the confirmation screen does not report it as held. If apt refuses to plan the removal at all, the user sees only apt's own failure text and is not told that a hold is the cause or how to release it. A held package should always be listed as held, with a note that it will not be removed, and it should not be tickable for uninstall. It should also stay installed.

In `AsMDeleteExecutor::planPackageRemoval`, `simulateRemoval` runs first. If it fails, the function returns right away with apt's `why` as `failReason`. Only when the simulation succeeds does it call `packageInfo` on the `removes` list and collect held names into `item.heldPackages`. That means the hold check only works when apt is willing to produce a plan. When apt refuses to simulate because the package itself is held, we never look at the hold, and the user gets apt's wording instead of our explanation of what is held and how to release it. Also, `removes` may not contain the package the user picked, so its own hold could be missed even when the simulation succeeds.

My fix is to always ask `packageInfo` about the removal set with the item's own `packageName` put first if it is missing, and to do this whether or not the simulation succeeded. The function should bail out with apt's reason only when the simulation failed and nothing is held. If something is held, the existing held branch builds the message. I could special-case the simulation error text instead, but apt's wording is fragile, so asking dpkg about the package directly is more reliable. I also need to check that the held branch copes with an empty `removes` list when the simulation failed.

The test builds a throwaway package, runs apt-mark hold on it, and uses a guard that unholds it afterwards. It opens the confirm view and waits for the plan. Then it tries to tick the record and checks that the record stays unticked, the uninstall button stays disabled, the plan text contains "Held, so not removed: " followed by the name, and the package remains installed.